Authors can now keep a game as a story file with named lines, and the player and the checker read it. But the command line offers no way to move between the two forms. Nobody can turn a story into the plain script that goes out with a game, and nobody can turn an existing script into a story to go on working in that form. I want the tool to convert a story to a script and a script to a story from the command line. Each should pick a sensible output file unless given one, report problems at file:line, and never overwrite an author's story without being asked.

Today `parse` knows the play options, `--check`, `--explore` and its two companions, and one positional game. `main` handles help and version and then goes to `check`, `explore` or `play`. Nothing there builds or unbuilds. The building lives in `formats::buildStory`, which the player's loader and the checker already call. The reverse lives in `author::unbuildScript`. So the job is wiring: options, checks on how they combine, and two small drivers.

I'll add `--build STORY`, `--unbuild SCRIPT` and `-o FILE` to the existing binary rather than make a separate tool. This binary already links the formats and author code, and authors already reach for it to check and explore. These are one-shot conversions, so they must not mix with anything else. I'll reject `--build` together with `--unbuild`, reject `-o` unless one of the two is present, and reject either of them alongside a game, `--check`, `--explore` or `--headless`. All of these raise `usageError` like the other conflicts. In `main` I'll dispatch the two new modes before check and explore.

For build, the default target is `TORAMI.acs` beside the story. That is the name the player looks for first in a game folder; it only falls back to `TORAMI.story` when no script is there. A built script therefore takes over from the story it came from. I'll print build errors in the usual file:line:column: error: form, using the fields of `StoryError`. If the build is not `ok()`, I return `kExitScriptError` and write nothing. On success I print the target and how many lines it has. Overwriting the script is acceptable, because it is derived output.

Unbuild goes the other way, and the output is something an author edits by hand. So the default target is the script's path with its extension replaced by `.story`. If that file already exists and no `-o` was given, I stop with a usage error that asks for another name. Naming a file explicitly is taken as consent to overwrite it. The `fs::exists` check takes an error code, so a failure to stat counts as "not there". That edge probably deserves a second look. `unbuildScript` returns plain strings for errors and warnings. I prefix each with the script name. Errors end the run with `kExitScriptError`, and warnings are printed only when the run goes ahead. The script's file name is passed in as UTF-8, probably for use inside the story.

Reading and writing go through `readWhole` and `writeWhole`. The read is capped at `platform::kMaxScriptFileBytes`, so an oversized input fails the same way as an unreadable one. Any read or write failure throws `engine::FatalError` with `kExitUsage` and the file name. That keeps the drivers short and matches how other fatal errors reach `main`. `platform::writeFileWhole` needs a look to confirm it exists and reports failure by return value. Paths go through `pathFromUtf8` so that non-ASCII names work. The usage text gains entries for the two options, with `-o` described inside them.

Tests should cover each rejected combination and the `-o` rule. They should check both default target paths and that unbuild refuses an existing story but writes to an explicit `-o`. They should check that a story with build errors leaves no output and exits with the script-error code, that an unreadable input gives the usage exit code, and probably that a simple script round-trips, unbuilt and then built, back to the same bytes.